The syntax words and pointer-box kinds are each described in several places that have to be kept in step by hand. The tag constants live in one header, the name-to-tag table in the interning code, and the magic numbers 1 and 2 in `dispose`. Adding or renumbering a syntax word or box kind risks the lists drifting apart silently. Each set should have a single source of truth, with readable names at every use.

Today `register_syntax_words` holds its own array pairing Lisp names like "quote" or "let*" with `kSyntax…` constants. Those constants are declared separately in a header as a long `constexpr` list. Nothing ties the two together, so a new word can get a tag but never be interned, or the reverse. The same kind of drift shows in `dispose`: it tests `kind == 1 || kind == 2` to decide whether to call `release_box`. Those numbers mean memory pointer and handle, but only by convention shared with the printer's name table and the handle module's own constants.

I'll fold each set into an X-macro. `TALVEN_SYNTAX_WORDS` yields both the constants and the intern table. `TALVEN_BOX_KINDS` yields a `BoxKind` enum and the printed names. This matches the style the error list already uses, and it keeps interning order explicit. "let", "let*" and "letrec" all share tag 0x36, so the macro needs distinct constant names (Let, LetStar, Letrec) while each keeps its own Lisp text. The interning loop stays as it is. `dispose` switches to `kBoxMemory` and `kBoxHandle`. The printer and the handle module move to the new names, and their old names (`kMemoryPointer`, `kHandleBox`, `kPointerNames`) go away, so any remaining users need a look. A test should check that every syntax word, including let* and letrec, reads back as the right syntax tag. It should also check that `with` still releases memory and handle boxes.